The color well test depends on fixed sleeps. It waits 20 ms and then 250 ms and assumes the deferred history update has landed by then. On a slow or loaded machine it can fail for no real reason, and on a fast one it wastes time. The test should wait on the actual deferred work so it stays reliable.

Today, after a color is chosen in the grid, the test checks that the action fired and history still holds 3 entries. It then sleeps 20 ms, checks the popover is closed, and sleeps 250 ms before expecting a fourth history entry. The history record is deferred, probably through a delayed perform on the well. The sleeps only guess at when that delayed work runs.

I want to replace the guesses with conditions. `platform::hasPendingPerforms(w.well1)` can answer whether the deferred perform is queued. I check that it is pending right after the choice, which pins down that recording is "later" rather than already done. Then I use `QTest::qWaitFor` with a generous 20000 ms ceiling until nothing is pending, and only then require size 4 with 0x663366FF first. A fixed longer sleep would stay fragile. Other tests are moving away from such sleeps in the same way.